The SingleInstance test "AKnockFromAnotherUserIsNotTaken" fails on a loaded machine. It gives up waiting for the other-user child process after a fixed number of short polls, even though the child is only slow. The test should wait long enough to tolerate a slow child, yet still fail if the child never ends.

Right now the loop that waits for the child runs at most 1000 times. Each pass calls first.instance->accept_one(), asserts it returns -1, and sleeps 5 milliseconds, so the budget is roughly five seconds plus whatever the calls themselves cost. That cap exists only so a child that never ends cannot hang the test. A slow child can run past it, though, and then the test reports a failure the code does not have. The limit is counted in iterations, so the real time it allows also shifts with how long each pass takes.

I want a real wall-clock limit instead. I'll include <chrono>, set a std::chrono::steady_clock deadline 120 seconds out, and loop while done is zero and the clock is still before the deadline. I choose steady_clock so clock adjustments cannot move the deadline. The helper in_child gets the same default, raised from 20 to 120 seconds, so the two limits match. A comment will say the bound is there for a hung child, not a slow one. The accept assertion and the sleep stay as they are, and whatever happens after the loop when done is still zero stays the same.